Thin and narrow walls print badly. When a strip is narrower than two beads, the slicer still tries to run a loop around it, so the loop's two sides land on each other. Plastic gets laid twice, and the gap fill may print the same area again. A narrow fin on a block gets a loop that runs out along it and back. Smoothing also pulls square corners inwards, so a 20 mm cube comes out undersized. Such walls should print solid with the right amount of plastic and no open gaps, and straight-sided parts should keep their size.

Today `build_layer_walls` judges thinness on the whole layer. If every island is narrower than one bead, the outline itself becomes the outer loop's region at the first bead width, and it also becomes `inner`, so the gap fill covers the same area again. Beside a wide island, a narrow one gets neither a loop nor inner area and simply vanishes. Anything between one and two beads wide gets a real loop whose two sides overlap. A fin attached to a block is part of the block's boundary, so the loop follows it out and back. Every one of these cases either lays plastic twice or leaves it out.

I want the part of the boundary that a loop around the shrunk core cannot reach to become a thin strip, printed as a single centred bead of the strip's own width. The outline minus the core grown back by one bead width gives exactly that, whether it is a whole island or a fin on a block. A per-island width test would be simpler, but it could never separate the fin from the block. That is why I work from the difference, and why `WallGroup` gains a list of thin strips next to its region. The `walls_of` helper here has to pass an empty one.

The difference is noisy. Offset rounding leaves specks, and the mitre limit of the growth shaves small pieces off the core's own corners, which the loops already cover. So I open the difference by a sliver width to drop anything that narrow. I also skip the overlay entirely when the area the grown core misses is tiny, because most layers have no strips at all. When an island becomes all strip, its loop region ends up empty and nothing of it is left in `inner`.

Smoothing is the second fault. Each point moves up to the limit towards its 0.175/0.65/0.175 weighted mean. A square corner therefore moves 0.05 mm along its diagonal, which is the 19.76 − 0.05/√2 the current test expects. I will additionally clamp each point so it strays no more than 0.005 mm from the lines of its two edges, still moving along the same direction towards the mean. A finely polygonised circle moves less than that, so it still smooths fully and is unchanged. Hole loops are already left alone.

The skin line spacing and the infill patterns change in other files as well. Here I only add a first-layer check on the cube that skin lines and skin loops meet along the edges.

For tests, the thin-strip case uses two islands, 0.4 and 0.9 wide. Their group region must be empty, they must yield two strips whose area matches the outline, and `inner` must be empty. In the mixed case the square keeps a four-point loop and the 20×0.4 strip has area 8. For the fin, the loop must stop below x 10.3 while the strip reaches from under 10.3 to past 19.9. The smoothing test checks the 0.005 line distance and the direction towards the mean for both limits, and that circle points land exactly on the mean. End to end, I rebuild beads from the G-code for walls from 0.3 to 1.3 mm, both axis-aligned and at 30°. Each must carry plastic of 0.9 to 1.15, have no void wider than 0.15, and have at most 0.1 of beads standing outside. A 20 mm cube's middle layer must span 20 ± 0.02 in both directions, and its first layer may leave no void wider than 0.18.